The box tool can only serve a live session: it either sends a generated or loaded image while the PC downloads, or it receives an upload. There is no way to get the generated image set onto disk without a serial session. I want a `generate` subcommand that writes the generated image set into a chosen directory and exits. Optionally it should also write one partition as a .urt file. That gives reproducible fixtures for comparing and testing without a PC on the line.

Today runTool switches on a single boolean, options.send. When true it builds an image from options.spec through generateImage, or loads one with loadImageSet. It then opens a link and loops, running BoxSender or the receiver. A third kind of run does not fit a boolean, so I replace it with a ToolMode enum: Send, Receive, Generate. The option parser picks the mode from whichever subcommand was parsed. runTool returns early for Generate, before any link or pseudo-terminal is set up. The remaining code keeps a local `sending` flag so the send/receive branches read the same as before.

The generate path reuses generateImage and writeImageSet instead of inventing a writer. It creates options.outDir first; any error_code from that is dropped. If the directory is missing, the later write error reports the problem. The stem is outDir joined with outName, which already defaults to "box". urtPartition defaults to -1, meaning no .urt. When it is set, I index image->partitions with it and call writeUrtFile. The parser accepts only a valid partition name, so I expect the index to be in range. I return 1 with the error on any failure, and print the written paths on success. A test should pin down that generate writes NAME.dat, writes NAME.urt only when --urt is given, and writes the same files for the same seed and counts.